Converted projects lose much of a session's track setup. Only tracks that carry clips or MIDI come out, in session order. Groups, per-track view state (mixer visibility, height, solo, solo safe, automation mode) and colour coding are dropped. Empty tracks, VCA masters and folders are missing. The click track is kept under --no-click, and the options to skip hidden or inactive tracks have no effect. Session comments also don't reach the project.

The converted track list should match the session, with these properties and filters applied. The console summary should report what happened to groups, coding, MIDI tracks and track order.

Today `stage_tracks` takes the clip model, the `MidiTrackSet` and the reading. It walks `clips.track_order` to emit audio tracks with a timebase taken from `tick_based`, then appends MIDI tracks in `midi.order`, setting the MIDI flags and the mute lane found by session name or plain name. Nothing else is decided there. Track order is just "audio first, then MIDI". The only tracks that exist are those the clip and MIDI stages produced. No view, group or colour data reaches `TrackWriteInput`. The writer can only be as complete as this stage lets it be.

The missing pieces need inputs that `stage_midi` already reads and then throws away: the named blocks, the 2036 per-track triples and the MIDI track property rows. I will keep those three vectors in `MidiTracks` rather than parse them again, and pass the whole struct to `stage_tracks`. That stage also needs options, the plugin ties and the raw buffer. I will still call `read_track_names` a second time, because that call can record the names it assigned into the shared track-stage state for the summary. The first read has no such destination.

The work runs in this order. First the view stage fills groups, views and coding from the group records and strips. Then the audio and MIDI tracks go into an order-rebuild input, together with the voice-off names, the inactive (251a) names, hardware inserts, lane groups, plugin ties and the no-click flag. That rebuild decides the true session order and inserts empty and VCA-master tracks. Folder tracks come from strip rows, and silent tracks get marked. Hidden and inactive filtering runs only when one of the two options is set. It is the expensive part: it builds a name index, reads the 260e key names and the 210c id links, and works out which tracks are needed so that a hidden track feeding something kept is not dropped. If the id links can't be read, the flagged strip rows act as a fallback. A `PTX_DEBUG_HIDE` environment value can force hiding while debugging.

State goes into a shared `track_stage` object rather than a return value. The summary and the project writer both need it: comments for `project.comments`, and coding, groups, MIDI rows, group warnings and order notes for the console text. So `reset_conversion_state` must reset it alongside `track_views`, and the summary gains rows for each of these.

Edge cases I need to cover. A track's `session_name` may be empty and is filled from `name` before any lookup. The view key prefers `name` when `track_views.by_name` holds it, and falls back to `session_name` otherwise. Group masks and coding index take both names the same way. The MIDI `session_name` fill has to happen before the mute-lane lookup, as it does today. Audio tracks now get theirs filled only at the end, which is fine because nothing before that reads it for them.

Tests should pin these down:
- A session with an empty track, a VCA master and a folder produces those tracks in session order.
- `--no-click` removes the click track.
- Skip-hidden keeps a hidden track that something else needs, both with and without readable id links.
- Skip-inactive drops 251a-named tracks.
- View values, group masks and colour index land on tracks whose view is keyed by session name.
- A second conversion in the same process does not carry over stage state.